A screen reader gives no useful name for several input boxes on the notice form. The coordination administration boxes, the azimuth boxes of each attenuation or height grid, the two remarks boxes, the file name box and the notice number box are named on screen by a label or frame that does not sit just above them, so a blind operator hears nothing that says what to type. Each of these boxes should be announced by the text that names it on screen, in the interface language. Separately, the Spanish "File name" caption is cut off and should show in full.

The rows in this file build the form's control specs: coordination boxes in coordinationRows, azimuth boxes in azimuthRows, and the remarks, file name and notice number boxes in windowRows. Each gets a name, tab indices and sometimes a rule, a clear group or a tool tip, but nothing ties a box to the label or frame that names it. The accessible name builder is meant to take the texts of the labels or frame that name an input, then its tool tip, then the part it holds. It can only find a naming label by placement, when a label sits just above the box. For these boxes that fails. A row of coordination boxes shares one label, Lbl_11_CoordAdm. The azimuth boxes sit inside a frame whose heading and degree labels are not directly above each box. The remarks, file name and notice number boxes are placed away from their labels.

The fix is to state the naming explicitly with the Row::namedBy call that the spec now carries. Coordination boxes name themselves by Lbl_11_CoordAdm. Azimuth boxes use grid.frame. Txt_notified_Rmks and Txt_Internal_Rmks use Lbl_Notified_Rmks and Lbl_Internal_Rmks. Txt_Filename and Txt_Ntc_Number use Lbl_Filename and Lbl_Ntc_Number. I could teach the placement heuristic to look further, for example to the left or into the enclosing frame. But the layouts differ too much. The notice number label sits above and to the left of a box it does not line up with, and a looser search would start picking wrong neighbours elsewhere. A short explicit list per row is cheap, and a reader of the row can see it.

For the azimuth boxes the name must still tell them apart. The builder appends the tool tip after the label texts, and azimuthRows already sets each box's toolTip to the azimuth plus a degree sign. So naming by the frame should give the frame's text followed by the direction, without any NamePart. That depends on grid.frame having a caption or a name of its own. A frame without a caption contributes nothing, which is why frames such as the fragment one now get names in another file. I still need to check every grid passed to azimuthRows. The coordination boxes carry no tool tip here, so they will probably share one name unless the builder or the binding index adds something. I should look at whether n reaches the name.

The Lbl_Filename width goes from 1515 to 1725 so "Nombre del fichero" fits. The label keeps its left of 12825 and top of 120, and grows only to the right. It lies above Txt_Filename at top 375, so it probably overlaps nothing, but I want to check it against the window's right edge. I will keep a comment noting the design value, as done for the other widened controls.

Labels listed in namedBy must exist on both the T01 and T02 layouts. Lbl_Filename and Lbl_Ntc_Number are defined among the window rows. I should confirm that Lbl_11_CoordAdm and the remarks labels are present wherever their boxes are, or the lookup will come back empty on one form.

Tests should call accessibleName for Txt_Filename, Txt_Ntc_Number and both remarks boxes in English, French and Spanish, and check that each contains the label's caption. They should also check that two azimuth boxes of one grid differ and end in their degree values, and that a coordination box includes the Lbl_11_CoordAdm text. A layout check should confirm the widened label stays clear of its neighbours.